Take out the mechanism that makes a loader step aside for window/level threads before it sends its next file's messages. The bounded spin-yield costs loader time and keeps a counter, a helper, and a test. Picture threads and loaders should simply take ImageLock() in turn.

Right now a window/level thread in CLutControl::WorkLoop bumps PicturesWaiting() before it blocks on ImageLock(), and drops it once it holds the lock. When CLoadingImage::Send runs with locked set, it first calls GiveWayToPictures(), which spins with std::this_thread::yield for up to 2 milliseconds while the counter is non-zero. Only then does it take the lock. The idea is to get a fresh picture on screen before the loader makes its next round trip through the UI thread. In practice the loader burns CPU in a busy-wait and gains at best a couple of milliseconds, and the ordering depends on how the scheduler happens to run.

I'm dropping the idea instead of tuning the timeout. A plain std::lock_guard on the recursive mutex in WorkLoop is enough, and Send just locks. With that, the declarations go from the header, the definitions go along with the chrono and thread includes, and the GiveWayToPicturesTest goes too. The other WorkLoop tests should still pass unchanged.